The test suite should build and pass on Windows. The DocumentFile test that checks saving replaces a file whole and keeps its permissions currently sets and compares POSIX permission bits, which Windows does not have. On Windows it should instead check that a save keeps what a Windows file carries. Other POSIX-only assumptions elsewhere in the tests need the same attention.

Today SavingReplacesTheFileWholeAndKeepsItsPermissions gives job.par owner read/write plus group read through fs::permissions. It then saves a changed ITER_MAX and expects fs::status to report exactly those bits afterwards. On Windows, std::filesystem maps permissions onto the read-only attribute only, so this check does not carry over. I could make the file read-only, but a read-only file refuses to be saved, which is what the file_util test relies on, so that cannot work here. What a Windows file keeps in the place of a mode is its attributes. I'll mark the file FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW before opening it, and afterwards assert that GetFileAttributesW still has that bit set. That tests the same promise: a save must carry the old file's metadata onto the replacement. Whether the save code really carries attributes over on Windows still needs a look.

This needs windows.h under _WIN32. The POSIX branch stays exactly as it is. The rest of the test is shared by both branches: the content check, the throw when saving into a missing folder, and the count of one entry left in the directory, so no temporary file is left behind. The other tests with POSIX assumptions need the same kind of split. These are the unreadable-file case, where a file held open without sharing stands in for permission bits, and the ulimit case, which is skipped on Windows.